The sorted passes over the rows held in memory slow down badly on large searches. Rows keep their texts in the order they were read, which is ROWID order, but a pass sorted by postcode or city visits them in a quite different order. Once the data no longer fits in the processor caches, nearly every row waits on main memory. I want the texts to be laid out in a chosen column's order, where that column has already been ranked, so that such passes read memory almost sequentially. What every row's texts read as, and what order each pass yields, must stay exactly the same. If there is not enough memory, nothing should change.

Right now each TRow locates its texts through Texts, which holds a chunk index shifted by cChunkBits with a unit offset in the low bits, and through TextLines, which counts the cache lines those texts cover. The chunks sit in fChunks and are filled in the order ReadRows appends rows. Order and PrefetchAhead then visit rows in key order, so rows that are adjacent in a ZIP-led pass are scattered across all the chunks. Prefetching helps only partly. The fix is to physically relocate the texts so that memory order matches the order of the column that most passes start with.

RankKeys already ranks columns into fRanks, so I reuse fRanks[aColumn][0] rather than sorting again. If those ranks are missing or their size does not match fRows, I return without doing anything. From the ranks I build a stable counting sort: I count per rank, take prefix sums, and scatter row numbers in position order. Rows with equal values then keep their turn, and the result is a permutation built in linear time, with no comparison sort needed. To find how far a row's texts extend, I need the units of all cTextColumns, each a length unit followed by that many units, or just the length unit when it is cNull. A small RowUnits helper computes this from TextStart.

The copy is the costly part, so I split the order into contiguous parts. There are at most aThreads of them, and at most one per 65536 rows plus one, so small tables stay on one thread. Each part writes into chunks of its own, which avoids any shared allocation state. The row offsets each part records are relative to its own chunk list. They go into side arrays, texts and lines, rather than into the rows directly. Only after all parts are joined, and the total chunk count is known to fit in the 32-bit index, do I rebase each part's offsets by the number of chunks before it and write Texts and TextLines. This ordering gives the failure behaviour I need. A part that throws records its exception, and a bad_alloc anywhere is caught. In either case the rows still point into the old fChunks, so the data stays valid and only speed is lost. The swap at the end frees the old chunks when the local vector goes out of scope.

Some details to get right. TextLines has to be recomputed from the new address, since alignment changes, and it stays capped at cMaxTextLines. Starting used at the chunk size forces the first row of a part to allocate a chunk, and an empty part allocates none. Each part fills its chunks sequentially, opening a new chunk when the next row would not fit. That assumes a row's units never exceed one chunk, which is probably what ReadRows already guarantees, but I want to confirm it.

The header needs the declaration and an explanation of when grouping pays off. The benchmark should feed the real sorted passes with and without grouping by postcode, up to larger counts, and also time GroupTexts itself.

The test loads the table twice and groups one copy. It checks that every Text and IsNull agrees with the ungrouped copy and that Order returns identical permutations for several passes. It runs once on the small fixture with ZIP and with City. It runs again on about 150000 inserted rows with three threads, which yields three parts of two chunks each, so the rebasing gets exercised. With a single thread it also checks that the texts really do lie in the column's order.